When the C locale object cannot be created (for example, when memory is short), reading the magnitude of an out-of-range number hands a null locale to the parser. The program should still read that magnitude correctly in that case, without relying on a locale it could not get. Separately, the number of failure columns printed with --all is a bare literal. It should be named so that it stays in step with the column list.

`out_of_range_magnitude` copies the characters between `begin` and `end` into a string and parses them with `strtod_l` against a function-static locale from `newlocale(LC_NUMERIC_MASK, "C", nullptr)`. `newlocale` returns a null `locale_t` on failure. Because the handle is static, that failure sticks for the rest of the process, and every later call passes the null handle to `strtod_l`, which is not a valid locale argument. Retrying `newlocale` on each call would cost an allocation every time and could still fail. A simpler fix is to fall back to plain `strtod` in the process's own locale. The comment on the function suggests the text here is an exponent's digits, which read the same in every locale, so the fallback should give the same value. I should confirm that callers never pass a decimal separator in this range. Forcing `newlocale` to fail in a test is awkward, so the fallback probably goes untested and needs a careful read instead.

In `PlaceWriter::write_failure`, the literal 6 for the `--all` case moves into a named constant next to `kNoGridVariation`. Its comment lists the six columns: declination, its yearly change, inclination, F, H and grid variation. The short comment inside the function then goes away. A test should pin that a failed place prints six space-separated `nan` with `--all` and a single `nan` without it.